The main window's tool dispatcher is still called `MainBar_ToolClick`, a name that reads like an auto-wired event handler for a specific toolbar. It is really the general entry point for running any named command ("miRead", "miSave", "miChinese" and so on). Tests call it everywhere, so the odd name spreads. The link dialogs are also reached through a nested `link/dialogs/` include path that no longer matches how they are organised. The naming and paths should read plainly and consistently, while command behaviour and the way tests drive the program stay exactly the same.

Today `MainWindow::MainBar_ToolClick` takes a tool name and hands it to `commands_->Trigger`. It returns true when a command by that name exists. Otherwise it logs "No command is named …" with `qWarning` and returns false. Nothing about it is tied to a particular bar. It is a common way code, and especially tests, fires a command by its identifier. The name suggests an event handler bound to one toolbar. That misleads anyone reading a test like the end-to-end read/edit/save/open/write flow, where it stands for "the user chose this command".

I want a name that says what it does, so I'm going with `OnToolClick`. It keeps the "tool" vocabulary the command identifiers already use and drops the misleading "MainBar" prefix. I considered `TriggerCommand`, which fits the call it makes even more literally. But "tool click" matches how the tests describe the action: a user clicking a menu or toolbar item. It is also the smaller conceptual step for anyone who knows the old name. The body stays as it is: same dispatch, same warning text, same boolean result. This is purely a rename.

The include path for the clone and COM port dialogs moves from `link/dialogs/…` to `link_dialogs/…`. I'm treating that as part of the same tidy-up. It only compiles if the headers themselves sit at the new location, or the include directories point there. That needs a check in the build files before I trust it. Every includer of `frm_clone.h` and `frm_com_port.h` has to follow. That covers the main window's command source and at least the end-to-end and main-window test files. Other sources, such as the clone logic itself, probably include these too and need a look.

The rename reaches many call sites. In this end-to-end test alone it covers miRead, miSave, miOpen, miWrite and miOpenBackup. The main-window tests use miCommonSet, miAudio, miKeySet, miCustomizedSignal, miChannel, miChinese, miEnglish and miTreeView. The file-command tests use miNew, miSave and the language tools. The document-history tests use miSave and miChannel. The header declaration in `shell/main_window.h` must change in step. I'll search the whole tree for the old identifier so no straggler breaks the build, including any comment or documentation that names it.

As for edge cases, there is nothing new in behaviour. An unknown tool name still warns and returns false. The prompts fixture still feeds answers in the same order. The clone-dialog OK press still precedes the read and write commands. Each test keeps its sequencing and assertions untouched, so the title ("QV-730 - edited.tw[*]", "QV-730[*]"), the "Reading Complete!" and "Writing Complete!" messages, and the modified-state checks all remain the same.

The tests need no new assertions. The existing suites are the pin, and they must pass unchanged apart from the call name. This covers the full read-edit-save-open-write round trip, the broken-off read that leaves the user's data intact and still counts as unsaved, language switching that keeps entered values, and undo/redo around save. If anything fails after this, it points at a missed include path or a stale declaration rather than at logic.